Every scheduler tick walks all update entries and all timers, but each of those records is a separate heap allocation. On busy scenes the walk jumps around memory, and a removal pass runs even when nothing was unscheduled. I want ticks to touch fewer cache lines and skip work that is not needed. Observable behaviour must stay the same. Updates run by priority and then by scheduling order. Timers fire in the order they were added. Targets unscheduled mid-tick are skipped at once and released exactly once. All of this must still hold when many targets come and go and their storage is reused.

Today the scheduler calls `std::calloc` for every `_listEntry` in `newListEntry` and for every `_hashUpdateEntry` in `addUpdateRecord`. `scheduleSelector` does the same for each `_hashSelectorEntry`, and every `CCTimer` comes from the global allocator. A tick walks the priority lists and then the selector hash with its timer arrays, so it follows pointers into blocks spread across the heap. A new target's timer array also starts with room for 10 timers, although most targets have one or two. The goal is to pack each kind of record into its own arena. I will give the scheduler one pool each for list entries, update records and selector records. Timers get a class-level `operator new`/`operator delete` backed by a single process-wide pool, because timers are created through `timerWithTarget` and not by a particular scheduler. That pool is deliberately never destroyed, since timers can outlive static destruction at exit.

I am keeping the existing intrusive structures (utlist lists and uthash tables) and only changing where their nodes live. The alternative of moving records into contiguous vectors would break the stable addresses those links and the `currentTarget` pointers depend on. A pool gives locality without moving anything. Freed slots are reused, so a reused slot must come back zeroed or be fully initialised. The old code relied on calloc for this, so I need to check that the pool's `allocate` zeroes memory, or else initialise every field. For `CCTimer`, a subclass with a different size must fall through to the global `operator new` and `operator delete`. The size check in both operators covers that case.

The second part concerns removals made during a tick. Entries unscheduled while the update hash is locked are marked, and a final pass settles them. I want that pass to run only when something is actually marked, so I will keep a counter, `markedUpdates_`. The awkward cases are a target unscheduled twice, and a target unscheduled and then rescheduled in the same tick, which cancels the mark. The counter has to move only on real transitions, or the pass will be skipped when needed or the target released twice.

The scheduler tests need two new cases. The first has one probe, during frame 0, unschedule `b` twice, reschedule it, and unschedule it again, while `c` is unscheduled and then rescheduled. On frame 2 it unschedules `d`. The checks are these: `b` is skipped in the very tick it is marked, `c` keeps running, `d` stops at frame 2, neither `b` nor `d` still has an update, and both are back to a retain count of 1. The second test adds 150 targets with priorities spread over `i % 5 - 2` and one timer each. It then removes every third target and adds 100 more, so that freed records get reused. The expected order is updates stably sorted by priority for two ticks, followed by the timers in insertion order, because timers arm in the first tick and fire in the second.

The action manager is likely getting the same pooled records. Its test suite should get a matching case: 100 targets, every third one dropped, 40 added, and then a check that the walk still follows the order in which targets first got actions.